On KDE Plasma, the mouse settings only come from the user's own kdeglobals and kcminputrc. When a value is missing there but a distribution or administrator sets it in the system-wide config folders (XDG_CONFIG_DIRS), we report it as missing instead of the value Plasma actually uses. Reading should fall back to those system files, in order, the way KDE itself does.

Right now KdeConfigFile::Read opens only path_, finds the group's header with FindGroup, and scans from the line after the header to the group's end for a line whose KeyOf matches the key. It returns nothing when the header is missing (header < 0) or the key is absent. That is wrong whenever the user file lacks a key that a system copy of the same file provides. I will give KdeConfigFile a list of defaults paths alongside path_ and have Read walk path_ first, then each defaults path in order. The first match wins. A missing file or group just moves on to the next path, so I fold the header >= 0 check into the loop condition instead of returning early. The constructor takes the list with an empty default, so existing callers keep reading only the user file. KdeMouseSettings builds the per-folder paths, and MakeKdeMouseSettings gains a systemFolders parameter. Its callers still need a look, to pass XDG_CONFIG_DIRS split into folders.

Write stays limited to path_ and its lock, since the system files are not ours to change. I also move the comment about the [$i] whole-file marker so it sits beside the check it explains. One open question is [$i] in the system files: KDE would stop user overrides there, and Read does not honour it. Tests should pin down three cases. The user value wins over a system value. A key missing in the user file comes from the first system file that has it, not a later one. Nothing is returned when no file has the key.